The format-and-parse agreement test for attributes builds every row from a long positional brace list of at::Attributes fields, such as a kind followed by bare `true`s, a mode, times, empty strings and `{}`. The lists are hard to read, they have drifted to different lengths, and they break or silently shift meaning whenever a field is added or reordered. I want each row to say by name what it sets (kind, mode, modification time, link target, and owner or device where relevant), with the expected texts and what the test checks left the same.

Today each row in FormatAndParseAgree starts from an aggregate initializer of at::Attributes. The first three rows give ten elements. The rest give fifteen, with extra `{}` and `""` entries, and four of them are then passed to the owned or device lambdas. To know what `true, 0755, true, true` means, a reader has to count fields in the struct declaration. A new member would make the lists wrong or fail to compile.

Every row has the same core: a kind, a mode with its presence flag, a time with its presence flag, seconds and nanoseconds, and for the link row a target. The owned and device lambdas already take an Attributes and set the extra fields by name, so I follow that pattern. I add an entry lambda taking kind, mode, seconds, nanoseconds and an optional link target. It starts from a default Attributes and sets kind, has_mode, mode, has_time, seconds, nanoseconds and link_target by name, moving the target in. Rows then read as entry(at::Kind::Directory, 01777, 0, 5), and owned or device wrap that call. I prefer this to designated initializers: these lambdas already exist, they compose with owned and device, and designated initializers would still repeat the two presence flags in every row.

The risk is that the old lists set something entry does not. Each list has a third bare `true` that I cannot place without the struct. Before relying on defaults I need to check which field that is, and whether its default, and the defaults of the trailing strings and braces, match the old literals. Otherwise a row would format differently and its expected text would no longer hold. If that field defaults to false, entry has to set it too. The comment I give entry says packing stores a mode and a time for every entry, which is why those two flags are always on.

Edge cases stay covered because the arguments carry them unchanged. The negative seconds with half a second on the link, the nanosecond of five on the sticky directory, and the set-user-ID and set-group-ID modes all stay. So do the owner names with a blank and a backslash, the empty group name, and the large block-device minor. The link target with a blank, a backslash and a line feed goes through the defaulted string parameter. The expected texts are untouched, so any difference now comes from construction, not from changed expectations.

Nothing outside the test needs to change for this. The test should still pin down that every row formats to exactly its text, and probably that parsing that text gives back equal attributes, which is what the test's name promises. Because every row goes through entry, owned and device, the test now depends on field names, not their order, so a future field with a sensible default should need no edits to the rows.